In the milling window, the jobs ("Выделенная", "Все", "Резать 3D") always cut on a flat plane, even when a surface map has been probed and its box is ticked. When the box is ticked, the cutter's Z should follow the probed surface, so that uneven stock is milled to a uniform depth.

Today runMillJob builds a MillJobs from the window's layers, analysis, m_cutter and tool, then runs the job. Nothing about a surface map reaches it. MillJobs can now take a map through followSurface(map, startMm), and MillButtons can hold a pointer to the window's SurfaceMapPanel. What is missing is the call in runMillJob that passes the panel's map on to the jobs. I ask the panel for forJob() and not for a live map pointer. That gives the job its own copy, held in a const optional for the whole life of the job, so editing or reprobing the map in the window during a long cut cannot change what the job follows. followSurface stores a raw pointer, so the copy has to live as long as jobs uses it, which it does because both are locals in the same lambda and job(jobs, area) runs before either is destroyed.

There are edge cases. If no panel is set, surface is nullopt without forJob() being called, and if the box is unticked forJob() probably returns nullopt; either way the job stays flat. An empty map is already dropped inside MillJobs::followSurface. The window still has to call setSurfacePanel, and that needs a look. A test should check that an unticked panel or a null panel leaves Z unchanged, and that a ticked panel's map and startMm reach the jobs.